There is no way to drive the SDL application from a scripted sequence of input events. A test or demo cannot say "at this frame, deliver this click or key" and get repeatable behaviour, and nothing reports which frame is running. The application also cannot be handed to an action as the object notified when that action finishes, so its finish hooks are only reachable by hand. Separately, the very first click of a run should never count as the second half of a double-click.

Today SDLGameApp derives only from GameApp. Its finish handler is a plain member, onActionFinished(int), so an action that expects a bge::ActionListener cannot report back to the application. I want SDLGameApp to also derive from bge::ActionListener, and that handler to become the actionFinished override. Ids 1 and 0 keep their hooks. Every caller of the old name, and the implementation, has to move to the new one. I'd rather do that than add a separate adapter object, because the application already owns the hooks and lives longer than any action it starts.

For scripted input I add an owned EventScript pointer, set through a setter that takes ownership, and a frame counter exposed through frameNumber(). At the start of each frame the loop should queue whatever events the script names for that frame, before normal input is handled. The implementation needs several things: the destructor must delete the script, replacing a script must free the old one, the counter must advance exactly once per frame, and a null script must cost nothing. EventScript is only forward-declared here, so its header belongs in the source file.

lastClickTicks_ starts at 0 today. That probably lets an early first click look like it follows a click at tick 0. I make it UINT64_MAX to mean "no click yet", but the double-click comparison then has to check for that sentinel explicitly, since an unsigned subtraction against it wraps.

Tests should pin down three things. An event scripted for frame N arrives during frame N and not before. The first click of a run yields a click count of 1. An action finishing with id 0 or id 1 reaches the matching hook.